When a short song is merged into the file before it, there is a window in which its sound is declared in both files. A crash or a failed delete at that point leaves the same sound counted twice. Each sound should be declared in at most one file at every moment, and a failed merge should leave the earlier file as it was.

Today WaveWriter::appendFrom refreshes the header sizes after every chunk. So while MergingSink::finish copies the short piece's bytes behind the previous file, those bytes become declared data right away. The short file is still on disk, so until DeleteFile succeeds the sound is declared twice. On failure, keepBoth calls abandon(), which patches the sizes for whatever was appended, so the duplication stays for good. I'll add a flag to appendFrom that skips the refresh, plus a declare() that the sink calls only after --files_, once the short file is gone. On error, keepBoth gets the previous file's size from before the merge and calls a new abandonAt(). That writes the sizes for that size first and only then truncates, so if the truncate fails the extra bytes are still undeclared.

The failing-write fault test needs to expect the second file to start exactly where the first ends. A survival test should kill the process at each unlink, write and pwrite64 and check that no stretch of the source is declared in two files.